The program can only run external programs through the process class, which attaches pipes and expects the caller to wait for the exit status. Some programs should just be started and left running, for example a viewer the user keeps open after the program moves on. Starting them the usual way leaves a process the program must wait for or reap, or one that lingers as a zombie. I want a call that starts a program with arguments in the background and returns at once. It should keep the program's own standard descriptors and close the rest. It should still fail with the usual process error when the program cannot start.

Today the only way to start a program is a TProcess, and its WaitOnExit returns the exit status. That model suits conversions whose output is read, but not a program that should outlive the call. If I fork once and never wait, the child becomes a zombie of the program. Ignoring SIGCHLD would change child handling for every TProcess. Tracking children to reap them later adds state for no gain. So I double-fork. An intermediate process forks the real child and ends with _exit(0). I reap that intermediate process at once with waitpid, retrying on EINTR. The real child then belongs to init.

After fork the children must not allocate, so I build the argv vector and read RLIMIT_NOFILE before forking. If the limit is unknown or infinite, maxFd falls back to 1024. The grandchild clears its signal mask and resets every catchable signal to SIG_DFL, because handlers and masks would otherwise carry over from the program. It then calls MarkHighDescriptorsCloseOnExec(maxFd) and execve with environ. Since execve does not search PATH, callers probably need to pass a full path.

To report failure I use a pipe, which MakePipe probably makes close-on-exec; that needs a check. If execve fails, the grandchild writes its errno and exits with 127. If the inner fork fails, the intermediate process writes its errno. The parent closes its write end, reaps the intermediate process, and reads the pipe. Zero bytes means the exec succeeded. Any bytes mean failure and raise EProcessError "Executable not found", matching Execute. If the first fork fails, I close both ends and throw with strerror of the saved errno.

The header needs the declaration. Tests should pin down three things: a missing executable throws EProcessError; a valid start returns without waiting for the child; and no zombie of the program remains after it.